When a backup is written, numbers read from REG_DWORD values lose their identity. They come out as plain text. Entries declared as string, hex or default therefore write them as strings, and a short or empty REG_DWORD is dropped. Restoring a backup should bring every DWORD back as a DWORD, whatever the form of its entry.

Today GetRegistryValue turns a REG_DWORD into a RegValue holding its hex text, built from FormatHexDword. After that, nothing separates it from a REG_SZ that happens to hold digits. The backup writer can only go by the entry's declared form, so under a string, hex or default entry the number is written as a quoted string. The read also requires size >= sizeof(DWORD). Shorter data, including none at all, gives an empty value, and that becomes a deletion. I will keep a dword_ flag beside the text and add a FromDword factory and an IsDword accessor. The value stays Kind::Text, so existing callers that use text() keep working, and the writer can check the flag.

The read should always take the first four bytes of the zero-filled buffer. That way 1–3 bytes read as the number their little-endian bytes make, and no data reads as 0. The value-line writer then needs to emit dword: for any IsDword value, and it probably should keep the case of digits that came from text. Tests should cover data sizes 0 to 4 and 6, check that a REG_SZ never reports IsDword, and check that an import round trip restores each form as a DWORD.